The case generator sometimes places an inserted copy of a Copied or Echoed table in a gap right beside where that table stood. Such a case reads as the table having merely shifted a little, whatever the update did, so what it exercises is blurred. Copies should land away from the table's own spot.

Today, for each Copied or Echoed table, Generate picks a gap uniformly with habits.Between over all of gaps and records the table in insertedAfterGap for it. Gaps probably surround the tables, so gap t sits just before table t and gap t+1 just after it. A copy dropped into either of those stands next to the place the table left. A matcher then can fairly see "the table moved a few bytes", and the expected outcome stops being about a copy at all.

I will start gap at t and redraw while it is t or t+1. I redraw rather than drawing from a shrunken range and shifting around the excluded pair, because it keeps the draw uniform over what is left without index arithmetic. The redraw only works if some other gap exists, so I run it only when there are more than two tables. With two or fewer the loop is skipped and gap stays t, which still puts the copy beside the table. Extra draws change the habits stream, so a given seed probably now produces a different case. A test should check that, for more than two tables, no Copied or Echoed table is recorded in gap t or t+1.